When the last owner of a local terminal session lets go of it, the GUI thread blocks until that session's parser thread stops and the child is dealt with. A parser can be in the middle of a slice, or paused between slices because another session just got input. In that case closing a tab, or quitting with several busy tiles, freezes the window for as long as the parser takes. Letting go of a session should return at once. The parser stop, the child's end and its reaping should still happen, just off the GUI thread.

Today `~LocalProcessSession` signals the parser to stop, wakes it, and then joins the parser thread right there. After the join it clears the terminal's lock check, drops the process delegate and resets the process. Whoever drops the last `shared_ptr` runs all of this, and in practice that is the GUI thread. The parser only stops after the slice in hand, or after its pause. The pause goes through `pacing.pause` when another session was the last to receive input, which is tracked by `lastInputSession`. So the join can wait on arbitrary work.

I am splitting the destructor into `stopParser`, which is the cheap signalling part, and `tearDown`, which joins and releases. `tearDown` returns early once `process_` is gone, so running it twice is harmless. The heavy half should run on a single shared teardown thread, started on first use and fed from a queue. There should be a way to wait for that queue to drain, which I need for quitting and for tests. I prefer one serial thread over spawning a detached thread per session because it bounds the thread count. It also gives quitting one thing to wait on, and it keeps teardowns ordered. The hand-off probably needs the owner-less session to be moved onto that queue, for example through a custom deleter on `create()`. This matters because the destructor itself can't defer once it is running. That wiring and the shutdown path still need a careful look.

The edge cases are these. The process must still be killed and reaped even though nobody waits on it. A session constructed on the stack, like `typedInto`, still tears down synchronously. The queue-draining function must be callable when nothing was ever queued.

For the test, I make `typedInto` the last-input session with a fixed `pacing.now`, so the busy session's parser pauses after every slice. The pause blocks on a mutex held by a `LockHolder`. I start a child that prints `busy` endlessly and wait until row 0 shows it and the parser reports it is held up. Then I reset the shared pointer and assert the holder is still holding, which proves that letting go did not wait on the parser. After that I release the holder, call `finishTeardowns()`, and require that `kill(child, 0)` fails with `ESRCH`, meaning the child is gone and reaped.